Every report writer carries its own private routine for writing an integer as decimal text. The CSV/TSV exporter has one, and the JSON, saved-report and chart writers each have their own copy. Each copy is a small buffer plus std::to_chars, all doing the same job. The report code should turn integers into text one way, in one place, with the output left unchanged.

In this file, AppendCsvNumber writes an int64_t into a 24-byte buffer with std::to_chars and appends the characters up to the returned pointer. It is called for the call seconds in CallsCsvText, and for the origin line and the line seconds in AuditRowsText. The other writers have the same code elsewhere: inline in Number in the JSON writer, which also writes the separating comma, and as AppendNumber in the saved report and AppendCount in the chart. So I'm switching every caller to the single shared AppendInteger. It is probably declared in a header already pulled in here, likely report_text.h, and I need to confirm that. Once the local helper is gone this file has no other use of to_chars, so the charconv include can go.

The output must stay byte for byte the same. That includes negative values and int32_t arguments such as origin.line, which widen to the parameter type. It also includes the row where seconds_read is false and the field is left empty. I should confirm that AppendInteger takes int64_t or something wider, and that it appends with no padding or separators. A test should fix the calls CSV and the audit rows in both CSV and TSV, with a zero, a large value and an unread seconds field, and compare them against the output from before.